Servers built on our thread framework now and then crash with a double free while they stop. Each detached framework thread holds OpenSSL per-thread state, such as the error queue and random generators, and frees it at its own exit. That exit can overlap the process exit, which tears the same library down. A framework thread should give back such per-thread state on itself, and before its owner can see it end. This should hold whether Run returns normally or the thread is cancelled through Terminate.

Right now a CQIRThread reports its end in two places. One is the normal path in QIR_ThreadExecHandler: after Final it pops the cleanup handler, sets ended_ and sets the status to QIR_THREAD_TERMINATE. The other is MarkEnded, the cancellation cleanup that sets ended_ and that Terminate waits on for at most kTerminateWaitMs. The thread is detached, so once the owner sees either flag it may let the process exit. OpenSSL's thread-local destructors may still be running at that point, and they free state that process teardown also frees.

I don't want the framework to know about OpenSSL. Instead I'll add a process-wide end hook, held in an atomic function pointer, and run it right before ended_ is stored on both paths. QIR_SSL_INIT installs OPENSSL_thread_stop as the hook. SetEndHook returns the hook it replaces, so a test can restore the old one. Calling OPENSSL_thread_stop from each Run would miss the cancellation path, and it would spread the fix across every subclass.

The test installs a counting hook and runs two threads. The first thread ends normally: the hook must not run while it is still looping, and it must have run exactly once by the time the status reads QIR_THREAD_TERMINATE. The second thread is stopped with Terminate: the count must be 2 when Terminate returns. The hook records whether it ever ran on the owner thread, and the test expects that it never did. Finally the test restores the previous hook so other tests are not affected.